Config.ini holds the statistics sites' view passwords, yet whichever part of the program first creates it leaves it with ordinary default permissions, so other users on the machine may be able to read it. A newly created Config.ini should be readable and writable by its owner only.

Every writer of Config.ini builds an IniFile from a bare path. That includes StatSites::save and StatSites::remove here, plus the close dialog, the floating window, the config dialog and ConfigStore. A file that any of them creates probably gets the process's default mode. The passwords are written through StatSites, but the file can just as well be born from ConfigStore::ensureExists or an interval change. So fixing only this file would not be enough. Every opener has to ask for 0600, or whichever one creates the file first decides its mode.

The folder-based callers can share one helper that joins the folder with kConfigFileName and passes 0600. StatSites, like the close dialog, already holds a full path in m_config, so here I pass 0600 straight to IniFile. The mode only matters when a write creates the file. A file that already exists keeps its current permissions.

A test should create the file through ConfigStore::ensureExists and check that its permissions are exactly owner_read and owner_write.